The resource library should keep only its index of entries in memory while an archive opened from a path is in use, and should not hold the whole archive open through a general ZIP handle. Each entry should be read from the file when it is asked for, with deflated entries inflated and their checksums checked. Archives written the usual way must still read correctly, including stored and deflated entries, archives that end in a comment, and entries read more than once. Large picture and sound libraries should then cost little memory.

Today ResourceLibrary holds a libzip `zip*` handle for an archive opened from a path, or the raw bytes in `memory` when opened from memory. Its index maps each lower-cased "kind/name" only to a libzip entry number, so every lookup goes back through libzip. I want the library to read the archive itself. The index will map each name to an `Entry` recording where the data starts, its packed and unpacked sizes, its CRC, its method (0 stored, 8 deflated) and whether it is encrypted. A plain file descriptor and a `ReadAt(offset, size)` helper will fetch just that range, and it returns nothing when the range runs past `archiveSize`. The `struct zip` forward declaration can then go from the header. The header comment should say that only the index stays in memory and that an entry is inflated and checked when asked for.

Writing my own reader means the details libzip handled are now mine. I have to find the end-of-central-directory record even when an archive comment follows it, so I must search back from the end of the file and not assume the record sits in the last bytes. I have to take the data offset from the local header, whose name and extra-field lengths may differ from the central directory's. I have to tell stored entries from deflated ones, and refuse unknown methods and encrypted entries cleanly. The existing damaged-archive tests should keep passing, and it is worth checking that they still cover truncated ranges.

The new test builds an archive with libzip. It holds 70000 bytes of a repeating pattern stored uncompressed, 100000 'a' characters deflated at level 9, and an archive comment. It asserts that the file is smaller than the stored bytes plus a tenth of the text, which shows the deflate really took effect. It then looks up both entries in mixed case and reads the stored one a second time, so a second read from the file returns the same bytes.